A label's text change can drop letter sprites that have exit callbacks, and those callbacks run while the label is still laying out its text. If one of them changes the label's font, either by clearing it with a null char-map texture or by switching to another BMFont file, the layout for the old font should not carry on writing its letters as quads of the new font, or with no font at all. The label should end up with no letters when the font is cleared, or be freshly laid out with the new font. Otherwise the letters, quads and size are wrong, or the label crashes.

A change of string makes the label rebuild its letters on its next layout, which here is triggered by getContentSize. Letters past the new text's length are dropped, and dropping a letter sprite runs its exit callback in the middle of that pass. The existing test already covers exit callbacks that change the text or let the label go. A font change from inside that window is not covered. The old pass keeps local state from the old atlas, such as glyph rects, advances and the texture, and would probably go on writing quads into whatever atlas the label now holds, or dereference a null atlas. The label needs to notice after dropping letters that its font changed, stop the old layout, and leave the layout dirty so the new font lays out anew. I will check what the layout code actually does there.

The test drives both cases in one loop. A scene is shown with a label "ABA" from the existing fnt. An exit callback goes on letter 2, guarded by a shared flag so it runs once, and the string is then set to "AB" and the size read. With setCharMapFromTexture(nullptr, 10, 16, 'A'), the label must have no font atlas and getLetter(0) must be null. With the new BMFont file, which I write as wide.fnt, where both A and B advance 16, a second getContentSize must give two letters, two quads in the texture atlas, and a width of exactly 32. Only the new font gives that width, so it pins down that the layout was not finished with old metrics.

The callback captures the label raw. That is fine, because the scene owns the label until removeAllChildren. A frame runs afterwards so that deferred work such as rendering with the new state also runs without fault.